When I clear the device UDP port or local UDP port edit and press Apply on the interface settings, the empty field still counts as a port change. It goes into the mask, triggers a rescan, and for the local port re-binds the socket. I want an emptied or out-of-range port edit left out of that Apply, quietly, while the other changed settings still go through.

Today takeInterfaceMask turns m_imuPortChanged into DeviceUdpPortBit and m_localPortChanged into LocalUdpPortBit without checking what the edit holds. finishInterfaceApply then takes m_localPortChanged straight into resetPort. The only checks passed in are AddressChecks, and they cover only the two address groups. So a blank port text ends up sent as if it were a real value. Rather than add a second parameter, I'll widen that struct into SendableChecks with deviceUdpPortSendable and localUdpPortSendable. Both default to true, the same as the address fields. The header comment and the resetPort comment need to match the new meaning. MainWindow fills the port checks from the edit texts through a port-validity helper, a parsed decimal no greater than MaxPort, and the checking function gets a broader name.

In the mask function the device-port marker is still taken and cleared even when its edit is not sendable, so it is dropped. The local-port marker stays set until finishInterfaceApply clears it, and resetPort is then true only when the local port was sendable. Every call site and test has to move to the new type. The tests should pin two cases down: an emptied local port alone gives mask 0 with no reset and no scan, and an emptied device port combined with a baud change still sends only the baud bit.